The list now shows at once and its pictures arrive later, as they are recorded in the background. The picture cache does not cope well with that. If a metafile cannot be opened at the moment of a paint, or its render fails, the failed result seems to be kept as if it were the picture. And when a file is recorded again with the same size and last write time, the old picture keeps showing. Each paint should show the file as it really is now.

Today PictureCache::Draw takes the FileStamp from the one status query (exists, size, last write). It renders the metafile into a row of a strip and keeps that slot in the LRU for the next paint. Nothing looks at whether the render succeeded. With recording moved to a worker that writes to a temporary name and then moves the file into place, a paint can meet a file it cannot open yet. A grey, failed row then stays in the cache, and a stamp that has not changed never replaces it. A re-recording can also produce a file whose size and last write match the old one, so comparing stamps alone cannot tell the two apart.

I will put the render of a row behind RenderRow, which says whether the row really shows the file. When it does not, Draw leaves the grey cell and gives back the slot, so no bytes stay held and the next paint tries again. For the re-recorded case I add Forget(metafile). The list calls it when the worker reports a picture done, and it evicts every slot of that file, whatever the stamp says. I prefer an explicit Forget to making stamps finer, because the list knows exactly when a file was recorded again. Evicting has to keep bytes_held_ right and drop strips that become empty, as Evict and DropStrip do now.

To test this without real files, the constructor takes an optional Renderer that defaults to RenderMetafile. A test should check these cases. A renderer that fails once and then succeeds is called again on the next Draw with the same stamp. Forget followed by Draw with the same stamp renders again, while a plain second Draw does not, which the renders_ count can show. A failed render does not grow the bytes held.